Decoded pictures currently live on the persons of the document. The box painter writes them into each person as it draws, and it keeps the document's own picture cache up to date. Drawing a chart therefore changes the document. Two persons who name the same file each get their own copy. Printing cannot cleanly share what the screen has already read.

Pictures should be held apart from the document, per picture file, so that painting leaves the document alone. The painter and the printer should be able to share what is already decoded. Stored names and captions should be turned into text with the document's own text encoding.

Today `missingPicture` decides per person whether a picture must be read. It looks at `p.picture` and its `madeFor()` request, asks `doc_.pictures().find` with a file stamp, and on a hit calls `doc_.storePicture(person, ...)`. `ensurePicture` and `preparePictures` decode and pass the result to `doc_.keepPicture` and `doc_.storePicture`. `DrawPersonBox` then draws `p.Dib`, taking the source size from `p.picture` or from the Dib itself. So drawing, which ought to be a read of the document, writes decoded pictures into `TPerson`. Whatever a file shows is also tied to one person, not to the file.

I want the painter to hold a picture store, `store_`, and ask it by path. `store_.find`, `store_.keep` and `store_.thumbnails()` replace the cache calls on the document. `store_.show(path, picture)` records what a file currently shows, and `store_.shown(path)` reads it back. Keying by the resolved `pictureFileName` means two persons naming the same file see one picture. A read for one fills the other's box as well.

I could keep a per-person map inside the painter instead. That would still duplicate shared files, and the printer could not reuse it. The printer already needs the same operations and will take a store handed in through its setup, or its own when none is given.

The old special case, a record handed over as it is, was spotted by `!p.picture && !p.Dib.empty()`. In the store it becomes a shown picture whose `madeFor().path` is empty. The same check also covers "already shows what this request wants": a shown picture made for exactly this request (path and need, including the `pictureScale_` multiplier) is left alone. A different need, such as a zoom change, asks again. The early return for `BildEd <= 0` or an empty `Bild` stays. `DrawPersonBox` has nothing to look up for an empty name, so it only looks up the store when `Bild` is non-empty. It then takes the Dib from the shown picture, or an empty one. Since a non-empty Dib now always comes from a picture, `sourceSize()` can be read from it directly. The pending case still reserves space so the text does not jump. A missing file is still reported and tried again at the next drawing, because nothing is remembered for it.

Beyond this file, the painter needs a store passed in at construction, which probably means touching its header and whoever builds it. `TPerson::picture`, `TPerson::Dib` and the document's `pictures`, `keepPicture` and `storePicture` probably lose their last users and need a look. The switch from `fromAnsi` to `fromDocText` goes with the new text header and runs through the other files the same way. Anything that loads a document with embedded pictures has to put them into the store as handed-over records, and I still need to check where that happens.

Tests should pin down several things:
- Painting leaves the document unmodified.
- Two persons with the same file trigger one decode and both draw it.
- A handed-over record with an empty `madeFor` path is never replaced by a read from disk.
- Changing the scale asks for the picture again.
- A missing file is reported on every drawing without anything being stored.
- A person with an empty picture name draws no picture and reserves no space unless a read is pending.